Two things go wrong with Chinese text today. First, GB18030 conversion loses characters. The system converter has no code for some private-use points, and it decodes several two-byte codes to characters outside the BMP. Such text does not survive storage and reading back. Second, a file that mixes UTF-8 lines with GB18030 lines, as happens when exports are joined by hand, is decoded as GB18030 throughout, so its UTF-8 lines become mojibake. Every character should round-trip under the GB18030-2005 mapping, and each line of a mixed file should come out right.

The tables are built from iconv's GB18030 converter. That converter follows a later mapping than 2005. It gives no code to private-use points such as U+E78D–E796 and U+E816–E864, and it decodes FE51, FE52, FE53, FE6C, FE76 and FE91 to characters outside the BMP. U+FE10–FE19 and U+9FB4–9FBB sit on the two-byte codes those private-use points should hold. So a round trip through utf8_to_gb18030 and gb18030_to_utf8 can change text. I could drop iconv and ship full tables, but iconv is right everywhere else. Overlaying 42 fixed mappings after the iconv pass is smaller. I take them from the WHATWG index-gb18030 and index-gb18030-ranges tables and write them into key, length, from_two and from_four. Characters such as U+20087 must keep their four-byte codes, so the overlay must not hand FE51 back to them. The header comment should now name the 2005 mapping.

For mixed files, detect_encoding already calls a whole file GB18030 when it is not valid UTF-8. decode_input then decodes every byte that way. I'll add decode_lines, which keeps bytes that are valid UTF-8 as a whole unchanged. Otherwise it splits the text into lines, keeping each line's end (LF, CR LF or CR). CR and LF never occur inside a multi-byte character, so splitting there is sound. Each line that is valid UTF-8 stays as it is, and every other line is read as GB18030. decode_input sends UTF-8 (with or without BOM) and GB18030 through it. The enum comment for gb18030 should say it now means "not valid UTF-8 as a whole".

Tests should pin down each of the 42 mappings both ways and its width. They should check that U+20087 stays on its four-byte code. They should round-trip every BMP character and every two-byte code. Mixed-line decoding also needs cases with CR, LF and CR LF line ends.